Today the build offers only the Hollarne board (21). There is no way to build an edition that lets the user pick from every board in the table. We want a build option, PINLOOM_OFFER_ALL_BOARDS, that enables such an edition. The default build must keep offering Hollarne alone.

At present IsBoardOffered returns true only for MAINBOARD_HOLLARNE. The Hollarne form always hides ButtonMainBoardSelect, so the board can never be changed. I want a compile-time switch, PINLOOM_OFFER_ALL_BOARDS, that defaults to 0 and feeds a constexpr kOffersEveryBoard. The form and the selector tests can then branch on a plain boolean instead of on preprocessor conditionals. I put the real logic into IsBoardOfferedIn(everyBoard, id) so both editions can be tested in one build. IsBoardOffered then just forwards the build's setting.

The full table runs from AVEMOR (1) to ASHCOMBRE (40) but skips 29. It also includes 50, 100 and 101, which are MARLOWEN, OSTERLIN and PELLOWIND. Those bounds and the gap at 29 are the easy things to get wrong. The test should sweep all 256 ids. For each id it checks IsBoardOfferedIn in both modes and checks that IsBoardOffered matches whichever mode this build uses. The form only hides the select button when not every board is offered. The form and selector tests need matching branches, including the 42-row list with Hollarne at index 20.